Nothing checks where the challenge level's goal meter is drawn. The meter is the white bar at the right of the screen with one tick per scoop of the goal (every fifth tick longer), a health dot capping its top, and a marker that slides down from the top as the meter fills. A layout slip here would go unnoticed until someone looked at the screen. I want a test that renders a challenge level with a partly filled meter and pins down where the bar, its ticks, the cap and the marker land in screen coordinates.

Today renderMeter pushes a matrix, translates by METER_X, and draws everything relative to that origin. The bar sits at -5 with width 10, the ticks run from -5 to 0 (or to 2.5 for every fifth one), the health dot is at 0, the marker is at -3, and the cherry is translated to y 36. The one early-out is when there is no database; in that case only the bar and ticks are drawn. For a test that reads back recorded pieces, the useful numbers are absolute screen positions. Whether the recording canvas in the game widget test helpers applies the pushed translation to what it records probably needs a look. Rather than depend on that, I will make the meter's coordinates explicit.

So I am flattening renderMeter. I take x = METER_X and add it to every horizontal position: bar at x - 5, tick ends at x - 5 and x + 0 or x + 2.5, dot at x, marker at x - 3. The outer push and pop go away. The cherry keeps its own push, translated to (x, METER_BOTTOM - 14). The bar's bottom edge is at 50 and METER_BOTTOM is the y the bar is filled from, so METER_BOTTOM - 14 gives the same 36 as before. The null-database branch becomes an early return instead of a nested block. The screen should look the same.

The test fills the stack to 2 of a goal of 3 and runs 40 updates. The meter then reads 40 × STEP × 0.1, because it moves a tenth per second toward its target. It renders into a PieceCanvas, with output captured because the test data has no skeletons or font. The test asserts these positions:
- The dot is centred at (770, 575), i.e. METER_TOP + 5 in y-up coordinates.
- The marker is centred at (767, 570 - m), and its width is 16 × 1.2. It is mirrored in x, so I expect the extent width to come out positive.
- The first strip is the bar: x 765, y 50, width 10, height 520.

The next three strips are the ticks. Their centres should be at 569.5, 396.5 and 222.5: each is the rounded fraction of the height below the top, minus a half. The first tick should end at 772.5 because 0 is a multiple of five, and the others at 770.

I am not pinning down the loop's cap, which stops adding ticks once the goal exceeds the bar's height, or the scoop-count text. The test data has no font, so the text cannot be checked here. The test adds its pictures with addPicture so that the billboards have a size to record.